Validating the tip-or-convenience indicator (field "55") costs more than it should. Each payload resolves the indicator against "01", "02" and "03" with a comparison that folds case and canonical forms, and it copies the indicator and both fee fields ("56", "57") before inspecting them. Payloads are nearly always plain ASCII, so this path should be cheaper for them. Results must stay the same for every input, including non-ASCII indicators.

Right now indicatorType calls isEqualTo against "01", "02" and "03" in turn. As I understand it, that helper folds case and canonical forms, so the full normalising comparison can run up to three times per payload. For ASCII text none of that work can change the answer. The targets are digits, and digits have no case. An ASCII string also can't canonically fold into "01" in any other spelling. So for ASCII input an exact byte comparison gives the same result. I'll check once with detail::isAsciiText, which the codec already uses for whole payloads. A small lambda will then pick plain == for ASCII and isEqualTo otherwise, so non-ASCII indicators such as fullwidth digits still go through the folding path unchanged. AsciiScan.h needs including here.

validateTipAndFeeIndicator holds the indicator, fee amount and fee percentage in `const auto` locals. That makes a copy of each field every time. I'll bind them as const OptionalText& instead. I still need to confirm that the model's accessors return references to stored members rather than temporaries. Lifetime extension would keep a temporary alive anyway, but the gain only comes if they are references.

Tests should pin down several cases. "01", "02" and "03" map to Tip, Fee and Percentage. ASCII near misses like "1", "001" or "01 " return nullopt. A non-ASCII indicator that isEqualTo treats as "01" still maps to Tip.